The replication engine still leans on the window for work that is not display. It has the window check and list the batch file, it keeps the subdirectory option in a window control, and it learns the program directory from the window. To show a pair, it points the pickers at paths and has them read the disk themselves. The engine should read the batch through the batch store and read directories itself, keeping its own state. The window should only be told what to show. That way a run depends on what the entry names and not on what the pickers managed to open.

Today `RunBatch` goes through `host_` for every step of the batch file. It calls `clearBatchList`, then `checkBatchFile`, which returns an `os::Result<Pair>`, then `listBatch`, then `setRunBusy`. At the end it calls `setRunBusy(false)` and `resetMinuteCounter`. `NextBatchEntry` and `RunBatchEntry` ask the window for `programDir()`, and `RunBatchEntry` stores the entry's subs value with `setSubsValue`. `showPair` hands paths to the file lists, drive lists and trees, and each picker reads its own directory. The `setTreePath` status is simply discarded.

The trouble is that the engine's own state sits in window controls and its reads go through pickers. Form1 already builds a `batch::Store` from the program directory before it creates the engine. So I pass that store into the `Engine` constructor and keep it as `store_`. The batch work then goes straight to the store: clearing the list, checking the file, listing it, and giving the program directory. After the check, the store gives me the first entry, its subs value and any failure. The subs value now lives in an engine member, `subs_`, rather than a window setter. Both the first entry's value and each later entry's value are written there.

I could keep the picker-driven `setTreePath`/`refreshTree` path and just add accessors. But that leaves the disk reads in the window, which is exactly what the Host header's new comment rules out. Instead `showPair` has the engine list the directory itself. A new `showTreeAt` collects the entries that `shown_as_subdirectory` accepts and hands the path and names to `host_.showTree`. For the file lists it hands over an empty read for each path through `showFiles`. Both drives are set in one `showDrives` call. The busy state goes through `showBusy(Busy::run, …)`.

Edge cases. The first entry can be missing while the store reports no failure, so I build a fallback `os::Error` that names the batch path and says it names no entry. That keeps the existing `logFailure` call with an error message. `firstEntry` may not be a `Pair`, so I build one from its two members. If `list_dir` fails in `showTreeAt`, I return without calling `showTree`, so the tree keeps what it showed before. That matches the old discarded status better than showing an empty tree. `resetMinuteCounter` is no longer called at the end of the run. Where the minute counter gets reset, if it still does, needs a look.

Elsewhere, the Host interface loses the picker and file-list calls. It gains `showDrives`, `showTree`, `showFiles`, `showCounts`, `showProgress` and `showBusy`, along with `DirRead`, `Progress` and `Busy`. Form1 drops its background readers and the reader include. The `Engine` header needs the store reference, `subs_` and `showTreeAt`. Any other users of `setSubsValue` or the old `Option::subs` reading need checking against the new `subs_`.

A test with a fake Host and a temporary batch file should pin down several things. The first entry is synced when the check succeeds. A batch without a first entry logs `notReplicated` with the batch path. Each entry's subs value reaches the sync. The busy state is shown on and then off when the run is not ending. `showTree` gets only the subdirectories of the named path, whatever the picker last showed. An unreadable directory leaves the tree untouched.